Neither the dawnbell-notify client nor the dawnbell-notifyd service can report its version. Users and packagers need a `--version` option on both that prints the program name and version and exits without serving. Any extra argument after it should be rejected as invalid.

The command-line parser's data table covers the cases "nothing", "--help", "list" and "add". Each row maps arguments to a NotifyCommand value, and a stray extra argument such as "list x" falls back to Invalid. There is no version command, so "--version" probably ends up Invalid today. I will add a Version value to NotifyCommand that the parser returns only when "--version" stands alone. Like "list x", the case "--version x" must stay Invalid, so the option is not silently accepted with trailing junk. The parser test gets both rows.

The client also has to act on the new command. Running it with `--version` should exit 0 and print exactly one line in the form "dawnbell-notify" plus a three-part number. The daemon needs matching handling. With `--version` it exits 0 and its output starts with "dawnbell-notifyd 1.". With `--version x` or an unknown option it exits 2 with empty standard output. In none of these cases may it start serving. I still need to check where the version string comes from, probably the build system, so that both binaries report the same number.